Many Qt source files each carry their own copy of the small helpers that turn Windows-1252 bytes into QString and back. The copies should give way to one shared set that every window uses, so the conversion lives in a single place and cannot drift.

Right now nearly every window file includes Cp1252.h and defines its own anonymous-namespace fromCp1252 and often toCp1252, each wrapping cp1252ToUtf8 or utf8ToCp1252 around a std::string round trip. Some files carry other names for the same thing: documentName, qtText, and a vector overload returning a QStringList. Other call sites spell out utf8ToCp1252(text.toStdString()) by hand. In TFoMorva the name button's text is set with QString::fromStdString(cp1252ToUtf8(displayName(...))) inline. I want one header, QtText.h, that declares the converters once, and every file includes it in place of Cp1252.h.

In this file that means swapping the include and letting the nameButton_ lambda call fromCp1252 directly. The result should be the same string as before, since the shared helper probably wraps the same conversion. Elsewhere the local definitions go, so they do not clash with the shared declarations, and qtTextLines is rebuilt on the list overload. A test should check that the name button still shows accented user names correctly after FoNomUte closes.